Waiting for a reply from the serial device is slow on Linux. The terminal driver reports the port readable as soon as one byte arrives, so a wait for a reply of known length wakes for every byte, and the caller loops many times per reply. Callers that know how many bytes they expect should be able to wait for the whole reply in one go, within a time limit. Single-byte waits and reads must keep working as before. A request should also go to the driver at once, so the reply's wait starts with the request already sent.

Today the port has only one way to wait: `WaitReadable`. If nothing is buffered it calls `waitForReadyRead(msecs)` and reports whether any byte is available. `Read` does the same with a zero timeout when the buffer is empty. The QSerialPort object sets up the terminal in raw mode with VMIN 0, so on Linux the driver signals readability for every byte. A caller that needs a fixed-size reply gets woken once per byte and has to wait again each time. `Write` queues the data and then loops on `waitForBytesWritten` until it drains or `WriteDrainMs` runs out, with no explicit flush first.

The fix is to let the driver do the counting. I'll add `WaitForBytes(count, msecs)` to the port interface. Its default body just calls `WaitReadable`, so a port that cannot count still ends the wait at the first byte and the caller waits again. The system port overrides it. It works out how many bytes are still missing, sets VMIN to that number through tcgetattr/tcsetattr on `Port.handle()` with VTIME 0, waits once, and returns whether `count` bytes are now available or the device failed. VMIN is a one-byte field, so the count is capped at 255. Counts of 0 and 1 behave the same, so I fold both to 0, which is what the port object itself uses. I remember the applied value in a `WakeCount` member so repeated calls skip the system calls.

The tricky part is state that outlives the call. A leftover VMIN of, say, 40 would make a later single-byte wait or a zero-timeout read miss a short reply. So `WaitReadable` and the empty-buffer branch of `Read` reset the count to 0 before they wait. I deliberately do not restore VMIN straight after `WaitForBytes` returns. That would cost an extra tcsetattr at the tail of every reply, and the next look at an empty port resets it anyway.

The cached value must also stay honest. QSerialPort writes its own terminal settings on open and when the line settings change. So `Open`, `Close` and `SetLineSettings` set `WakeCount` back to 0 without touching the device; otherwise the cache could claim a VMIN the driver no longer has. If tcgetattr or tcsetattr fails, or the handle is negative, the cache stays as it was and the wait simply runs with the count the driver already had.

In `Write` I'll call `Port.flush()` right after queuing, so the bytes go to the driver before the drain loop. The new include of termios.h ties this file to POSIX, so I need to check how the build selects it on other platforms. Callers, probably the protocol layer, have to start using `WaitForBytes` where the reply length is known, and keep looping, since a timeout or another platform can return early with fewer bytes.

Tests should pin down these points. The default interface method falls back to `WaitReadable` and the caller's loop still completes a reply. On a pseudo-terminal, `WaitForBytes` returns true once the requested bytes arrive and false on timeout with fewer. A following `WaitReadable` or `Read` still sees a single byte promptly. A count above 255 still completes through the caller's repeat. Reopening or changing line settings leaves waits working per byte.